Docks should size their panes for the widgets they hold by default. The stack should fill the dock in proportion to the panes' natural heights, with no pane below its minimum, and the dock's own size hints should follow. Applications still need a way to keep the old behaviour of sharing the dock's height among the panes. Existing dock tests check that sharing behaviour, so they must keep passing once content fitting becomes the default.

Today a DockWidget divides its height among its panes by its own design rules, whatever the widgets inside want. The header is getting a content-fitting mode, on by default, in which panes are sized from minimumSizeHint and sizeHint. setFitToContent(false) is the switch back to the designed sharing. The tests in this file build docks directly in several places and assert exact heights and splitter positions. Those are the restore of a saved state where a new pane "n" joins a, b and c, the lambda that builds four panes before the first show, and the splitter-step builder that sets pixel geometry and adds bars on the core dock. With fitting on by default, QLabel size hints would change those numbers.

I switch fitting off in each of these constructions. The shared panes() helper in the fixture does the same, and its comment notes that fitting is tested elsewhere. Changing the expected values instead would make these tests about sizing, when they are meant to pin down restore order, store rules and the equivalence of splitter steps. The call goes right after construction, before panes are added or any state is restored, so every layout decision uses the designed rules. Fitting itself gets its own tests.